The main window loses work without warning. If the basket holds solutions that were computed or changed and never exported, opening another problem or exiting throws them away without asking. Exit should offer a way to stay. The batch tool needs to run the same commands as the window, never stop on a question, and be able to tell how each command ended: done, cancelled, refused with a message, or failed to find a solution. The enabled, visible and checked state of the commands also drifts, because it is patched piece by piece. It should follow from the window's state.

Today MainFlow keeps a `CommandStates` member and sets it by hand. `startUp` builds a fresh one, then hides the menus and areas and disables Edit, the Stem, Race and ICW items and a few others. Other commands presumably patch it further as the phase changes. Nothing ties these bits back to the phase, the objective count, the active method or the limits flag, so a missed update leaves a stale menu. I'll move `Phase` next to the commands and add a plain `FlowState` holding those inputs, plus a pure `CommandStatesFor`. MainFlow then only reports `flowState()`. `commandsChanged` and `states()` both recompute, which is why the cached member becomes mutable. Keeping the hand-set code would force the batch tool to copy it. A pure function also gives tests something direct to check, and the new `operator==` on `CommandStates` makes comparing two results easy.

For the lost-work question I need to know whether the basket changed since the last export or import. A dirty flag would have to be set in every command that touches solutions, and it would miss a change that is later undone. Hashing `ResultsFileText(ws_)` and comparing it with the hash stored at export or import avoids both problems. An empty basket never asks. The stored hash starts at 0, so any non-empty basket counts as unsaved until it is exported or imported. `markResultsSaved` still has to be called on the export and import paths, and I need to check each of them. `exitProgram` now returns false when the person chooses to stay, so the window's close handling must respect that. `openProblem` asks first and records Cancelled if the answer is no or the file chooser returns nothing.

The batch tool answers dialogs from its command line, and its results go to its own output. So it switches the question off through `setConfirmDiscard(false)` and reads `lastOutcome()` after each command. `finish` sets the outcome in one place. The other commands need the same treatment for Refused and Failed. `toString(Phase)` moves out of this header, so its callers need a look.

Tests should pin down several things. `CommandStatesFor` should give the expected result for each phase and method, including that the weight space is hidden during solutions for more than three objectives and that the Nadir menu is disabled for two. The discard question should stay silent for an empty basket and right after an export, and come up after a change. Cancelling the open should leave the outcome Cancelled. `states()` should always equal `CommandStatesFor(flowState())`.